The javac-backed tests each check for the compiler and skip on their own, in slightly different ways. A missing or broken JDK just looks like a skip. I want one shared way across the test suite to find javac, decide whether to use it, skip, or fail, and compile a Java source. That way these tests behave the same everywhere and a bad setup is reported rather than quietly skipped.

Right now this fixture's SetUp copies CLASSLINGO_JAVAC into a local string and calls cltest::ToolIsInstalled. If that check is false it calls GTEST_SKIP with "javac is not installed". Otherwise it writes Demo.java into the scratch folder and calls cltest::RunJavac with an output directory of Path("out"). Most other javac tests repeat this pattern with a skip message of their own. So the policy for how a missing tool is treated lives in seven places, and a misconfigured path can never turn into a failure.

I'll switch the include from Tools.h to Java.h and replace the check with CLTEST_REQUIRE_TOOL("javac", cltest::JavacPath()). The Write/RunJavac pair becomes cltest::CompileJava(dir_.string(), "Demo", source, Path("out")), which writes and compiles in one call. Demo.class still has to land under out/, because LoadProgram reads Path("out/Demo.class"). The Java source moves into a local string, with the text unchanged. Most of the sibling fixtures change the same way. Tests with a fallback path branch on the verdict from CheckTool instead, and fail outright on ToolVerdict::Fail. The test itself should still compile Demo into out and load it successfully.